The frame decoder's result type is changing. `decode` will no longer return a `std::variant<Decoded, DecodeError>`. It will return the project's `parking::Result<Decoded, DecodeError>`. This fuzz target for Secure Channel sessions still reads the result as a variant, so it will not build. It needs to be brought in line, and it must keep checking the same properties: an arbitrary packet does not open, a sealed reply opens to itself, and a changed byte does not open.

This fuzzer decodes input three times. Each time it inspects the result with `std::get_if<Decoded>` or `std::holds_alternative`/`std::get`. First it takes an arbitrary packet and, if that packet carries a MAC, requires that the controller does not open it. Next it requires that a freshly sealed reply decodes and opens to its own code and data. Last it flips a byte and requires that the result, if it still decodes, does not open. Once `decode` returns a Result, none of those variant accessors apply.

The Result probably offers `has_value()`, a boolean test, and `operator*`, judging by the tests that use it. So I rewrite each optional pointer as `decoded ? &*decoded : nullptr`. That keeps the `if`-with-initializer shape and the `d && d->packet.hasMac()` guard exactly as they are. The hard requirement becomes `require(decoded.has_value(), ...)` followed by `open(*decoded)`. I use the explicit `const Decoded*` type so the pointer's meaning stays clear. No checks or messages change. The codec fuzzer's `roundTrip` needs the same rewrite, and so do the unit tests. Those tests should still pin down the success paths and the specific `DecodeError` reported through `error()`.